Copying the shipped atlas folder into the user's atlas folder writes each file through a fixed temporary name beside the target. Two processes doing this at once (the program and the renderer share these folders) can trip over each other's temporary file, and a file of any size is copied. Each copied file should still be either the old one or the whole new one. The copy should also behave like the other file reads and replacements in the project, with a sane upper bound on size.

Today CopyReplacing copies `from` with fs::copy_file onto `to` plus ".part", overwriting whatever is there. If that succeeds, it removes the leftover SQLite journals when the target is the atlas database, and then renames the part file over `to`. On any error it deletes the part file. Because the temporary name is always the same, two concurrent copies write into one part file, and one can rename or delete it while the other is still using it. Nothing limits how much gets copied either. The map cache and image code are moving to the toolbox's shared file helpers, so I want the atlas copy on the same path and not on its own variant.

My plan is to read the source with the toolbox ReadFile under a cap, then write it with ReplaceFile. The cap is 64 MiB, far above the shipped Atlas.db of about 1.3 MB. I still need to check that ReplaceFile uses a name of its own and renames over the target. Journals are removed only after the read succeeds, just before the replace, as now. The caller expects a std::error_code, so I map the HRESULT: a positive value is taken as an errno in the generic category, and anything else becomes io_error. An oversized file probably comes back as EFBIG. The IsFile helper goes, and I need to confirm nothing in the file still calls it.

A test should pin down four things. Copying the shipped folder replaces the atlas files with identical bytes. A source over the cap fails and leaves the old target untouched. Stale journals beside the database are gone after a copy. Two processes copying at once both succeed and leave a whole file.